The guarded indented writer behind build_json no longer hands back a std::string; it now writes into its own text buffer. The benchmark that times it against the plain growing string and against counting the size first needs to keep building and measuring all three fairly. Its opening comment also still describes the old 2 MiB check point, the within/plain ≤ 1.05 target and the 4 MiB moving cost. The description should state the targets that now apply: first calls within 10 % of counting first, repeated calls within 10 % of the growing string.

Right now BM_IndentedDocumentGuard rotates through the three writers by `(round + k) % 3`. Each of its three turns in a round picks one with a nested conditional expression that yields a single `std::string text`, times it, and records `written` and `DoNotOptimize(text.data())`. That only works while plain, within and counted_first all return std::string. With write_indented_document_within returning `Expected<json::TextBuffer, DocumentTooLarge>`, the within lambda probably now yields a TextBuffer, so the conditional has no common type and will not compile. Converting the buffer to a string inside the lambda would add a copy to the timed region and skew the very ratio being measured.

So I'll add a small generic lambda, `timed(which, write)`, and call it from three plain branches. Each branch keeps the writer's own result type. The lambda starts the clock, calls the writer, stops the clock into `spent[which]`, and only then reads the size and passes `data()` to DoNotOptimize. The text is destroyed when the lambda returns, after the clock has stopped, so freeing it is never counted, just as before. The rotation order and the `written`/`round` bookkeeping stay as they are. I still need to check that TextBuffer offers `size()` and `data()`. Its bindings use `view()`, so `data()` may not exist, and if so I'll use `view().data()`.

The header comment needs rewriting as well. The check point has moved to 64 KiB, and room is now made by counting instead of moving the text at 2 MiB, so the 1.05 target and the 4 MiB figures are stale. It should say that within writes into a TextBuffer, plain grows a std::string, and counted_first writes into a string of the counted size. It should note that allocator reuse versus fresh pages dominates the ratios. It should state the whole-build_json targets as measured by python_dsl_bench.py --compare.